The least-squares and independence chi-square formulas, (N − 1) times the sum of squares above the diagonal, are written out by hand in several places. These include the Hull robust CFI routines for ULS and ML. When each caller keeps its own copy, the numbers can drift apart over time. The aim is for every place that reports or uses these statistics to compute them the same way, with no change in results.

In this file, RobustUls works out t itself as (N − 1.0) times SumOfSquaresAboveDiagonal of R minus L L′. ComputeHullRobustCfiUls and ComputeHullRobustCfiMl each build chi0 inline as (N − 1.0) times SumOfSquaresAboveDiagonal(R). The same expressions appear in the non-robust Hull CFI code and in the report writer's ULS fit section. A shared IndependenceChiSquare helper already returns exactly (n − 1) SS(S). I will add a sibling helper, MinimumFitFunctionChiSquare(s, rc, n), next to it. It wraps the subtraction in its own MatrixScope and returns (n − 1) SS(S − Rc). Every caller can then name the statistic instead of rebuilding it. I keep the ML chi as (N − 1) times HullMlDiscrepancy, because that is a different discrepancy. A single generic "scale by N − 1" helper would hide which statistic is meant, so I prefer named helpers.

RobustUls still opens its own MatrixScope, which is needed for the L L′ product and the Jacobian. The helper's inner scope only manages the temporary difference matrix. The arithmetic is the same as before, so t, chi0 and the capped CFI should not change. A test should check that the robust and plain Hull CFI values match the previous inline formula for a small loadings/R pair. It should also check that the ULS report's minimum-fit-function chi-square equals the value the Hull code uses.